The test that checks a recording's sound flags and error line after the microphone fails mid-recording reads heavier than it needs to. It builds the system-audio buffer field by field, waits against a hand-rolled wall-clock deadline, and checks the state and the two sound flags in separate assertions. The test suite as a whole is being tightened, and this test should shrink to match. It must still prove the same things: the recording ends ready, has system sound, has no microphone sound, and reports the microphone error line.

Right now the test fills a `CapturedAudio` in several statements. It sets only `samples` (960 values of 0.1f) and `presentationTime`, then sends it. Next it polls in a while loop against a `steady_clock` deadline 20 seconds out, waiting until `session.elapsed()` reaches 0.5 and `statistics().systemAudioFrames` is nonzero. After stopping the session it checks `state` and the pair of flags with two `EXPECT_EQ`s. None of this is wrong, just long. The session constructor call also wraps over two lines for no reason.

I can build the buffer in one aggregate initialiser: the samples, then 2 (probably the channel count), then `now` for both time fields. That sets more fields than before, so I need to check the field order of `CapturedAudio` and make sure the two-channel, same-timestamp buffer still reaches the mixer as intended. For the wait I'll use a counted loop of up to 20'000 one-millisecond sleeps. It exits on the same condition, with `!systemAudioFrames` in place of `== 0`. Sleeps can overshoot, so the bound is at least as generous as the old deadline, never shorter, and the test won't become flakier. The loop also drops the need for the `deadline` local. Folding state and both flags into one `std::tuple` comparison keeps all three facts in a single failure message.

The `lastError` assertion stays exactly as it is. It is the part that proves a microphone failure leaves the rest of the recording going without microphone sound. The test still pins down that the recording ends `ready`, `hasMicrophone` is false, `hasSystemAudio` is true, and that sentence is reported.